Report forms that run a shell on a report system each carry their own copies of the same handlers. These copies run the shell on print, count the page and set Arial 10 before it, feed a line after it, and reset the page number and origin when the run starts. The copies can drift apart. They should live once in the shared shell-report base, so that a form opts in to them instead of rewriting them.

Today TSalesByItemReport, TStockReportForm and TSalesByGroupReport each define the same handlers. ReportSystem1Print executes ReportShell1 on the sender cast to TBaseReport*. ReportShell1PageBefore increments PageNumber and sets Arial 10. ReportShell1PageAfter calls NextLine. Each ReportShell1ReportBefore also zeroes PageNumber and sets both origins to 0. I'll put PageNumber and these stock handlers in the TShellReport base, along with a helper that does the run-start step. Each form's ReportBefore keeps its own work, such as Table1->First() or the filter, and then calls the helper.

Binding is name-driven through bindReportHandlers(this). So a base handler being visible shouldn't silently bind it on every form. A form takes a handler with a public using-declaration, and only then is it bound. I'll note that in the header comment. This needs RSBase.h for TBaseReport. A form that needs something extra, like the stock form hiding itself first, keeps its own ReportSystem1Print and calls TShellReport::ReportSystem1Print. Each form's own PageNumber member has to go, and I still need to check that each form has the right using-declarations. A test should check that a form with the using-declarations counts pages from 1, starts each page in Arial 10 and feeds a line after each page. It should also check that a form without them binds nothing from the base.